In the damage-sweep tests, the setup for "a register that makes some sales and then loses power" is written out twice. It appears once in the helper that builds the standard power-cut image and once inline in the test about a journal cut short. Each copy does the same steps: reopen, checkpoint, read the manager, run a dying register under a power cut, sell, then cut the power. Each copy also checks for fatal failures in its own slightly different way. I want that sequence written in one place, with each test giving only its own sales, so the two cannot drift apart and new crash scenarios are cheap to add.

Right now `powerCutImage` does the whole sequence itself. It reopens, asserts a zero `Checkpoint()`, reads `manager_` from `kClerkTable`, and then inside `inARegisterThatDies` it creates a `PowerCut`, reopens, makes sales 1 and 2, swaps the database away, reopens, makes sales 3 to 6 with a checkpoint after 4, and calls `power.cut()`. `AJournalCutShortTakesNoNumberTheOutsideDatabaseHolds` repeats the same preamble and the same cut around a loop of `kSales` five-line sales, checkpointing after the fourth. The only real difference between them is the sales. Everything before and after is identical scaffolding, and the fatal-failure checks are already spread unevenly: one copy checks inside the loop condition and after the cut, the other checks before each run of sales.

I'll pull the scaffolding into a protected member, `cutOffAfter`, that takes a `std::function<bool()>` for the sales. It does the reopen, checkpoint, manager read and dying register. Inside that register it reopens and bails out if a fatal failure is already set. It runs the sales and bails out if they return false or if a fatal failure appeared while they ran. Only then does it cut the power and return true. Checking `HasFatalFailure()` in both places means a sales lambda doesn't have to check it itself, so the journal test's loop can drop `!HasFatalFailure()` from its condition and just return true at the end. `powerCutImage` then becomes a call to `cutOffAfter` with its own sales followed by `databaseBack()`. Its middle reopen still needs its own `HasFatalFailure()` check, because that reopen happens inside the lambda. I considered making the helper take the sale numbers or a checkpoint position, but the two scenarios differ structurally: one moves the database away partway through, the other doesn't. A callable keeps the helper generic.

A few edge cases. The `PowerCut` object must stay scoped inside the dying register so the cut happens in that process. The lambda must not cut the power itself. A sales failure has to return false without cutting, as before. The outer `ASSERT_NO_FATAL_FAILURE` now wraps `cutOffAfter` in the journal test, and it should still catch a failed checkpoint or manager read. I'll also reword the comments so the helper says what it leaves behind and `powerCutImage` says which sales end up where: 1 and 2 posted outside, 3 to 6 made while the database is away, 5 and 6 only in the journal.

This is a test-only restructuring, so the tests themselves are the check. Both scenarios should behave as before. The damage sweep still runs over the same image, and the cut-short journal still never hands out a sale number the outside database already holds. I'll run the suite and confirm both still pass.